The version history endpoint sends back every stored version of a document at once, each with its full text. Since a document's text can be megabytes, a history request can be huge and slow. Listing history should be paged, newest first, and each entry should carry the version's size and a short opening excerpt instead of the whole text. Clients also need the total number of versions. Separately, stored history should count against a per-account storage quota.

Right now the in-memory Versions::list copies the whole vector of the document's versions, reverses it and returns full Version objects, content included. The interface only says "newest first" and has no paging. I am changing the repository contract so that list takes an offset and a limit and returns VersionSummary values. I am also adding count for the total, and bytes_used on both repositories so the API can check quota. In memory, I walk the stored vector from rbegin() and skip min(offset, size) entries, so an offset past the end gives an empty page instead of going out of bounds. I stop once the page reaches limit, and I build each summary from the content size and text::first_code_points(content, kExcerptCodePoints). Cutting by code points keeps a multibyte UTF-8 sequence whole.

For the in-memory history bytes, I scan state_.versions from lower_bound({account, ""}) while the key's account matches. That depends on the map being ordered by (account, name), which I should confirm. Document bytes just sum the content sizes from list(account). The SQLite side needs stored size and excerpt columns so it can do the same without loading content. Tests should pin down newest-first order, offset past the end, a limit that is honored, excerpts that never split a character, count, and per-account byte totals.